The soft-AP Wi-Fi dialog and the Wi-Fi settings dialog each keep their own copy of the minimum SSID and password lengths that gate the OK button. The two copies can drift apart. Both dialogs should apply one shared rule, defined where the credentials themselves are defined.

Right now softAPConnectWifi::update_ok_button enables OK only when the SSID line edit has at least kMinSsidLength characters and the password has at least kMinPasswordLength. Both constants sit in this file's anonymous namespace. wifi_setting_dialog::update_ok_button does the same check with its own private copies of the same two constants. Nothing ties the two together, so changing one dialog's limit would silently leave the other behind. The check really belongs to the credential pair, so I'm putting the constants and an isLongEnough() method on atlume::WifiCredentials. I'm not moving them into a shared header of loose constants, because then each dialog would still spell out the comparison itself. Each dialog now builds a WifiCredentials from its two line edits and enables OK from typed.isLongEnough().

The bounds must stay inclusive (>=), so an SSID of exactly the minimum length is still accepted. Both local constant blocks go away, and I need to check that this file still sees the header that declares WifiCredentials. A test should check isLongEnough() at the boundaries. Each field should pass at exactly its minimum and fail one character below it, and the result should be false whenever either field is short.